When several single-acquisition points run back to back, the main task writes a SINGLE_ACQUISITION notice to the master block, signals MNtoMS and moves straight on. If the master reads late, the next notice or MAIN_DONE can overwrite the previous one before it was read, or it can be taken for an answer. The master must read every notice of a phase, in order, before MAIN_DONE. The main task should therefore wait for the master to say it has read a notice before writing anything else.

Today notify_master drops any left signal, writes the request, raises MNtoMS through task_channel.ms.notify and returns without waiting. Nothing keeps the next write from landing on a notice the master has not read yet. With a slow master, notices get lost or mixed up with answers. I want a notice to go through ask like any request, with INFINITE as the wait. Because request.notice is set, ask picks Answers::Signal, so the master's MStoMN only confirms the read and its result word is not taken as an answer. Failures then report either "can't set event" or "error waiting on return event" from the source, and notify_master returns 0 or the error. I prefer this to another round of signal bookkeeping in notify, since ask already handles left signals and the unread-answer case.

The test peers currently treat a notice as needing no answer, so every master script that reads a notice has to change. respond_all and serve_until_terminated on the master now answer everything with 0. Scripted tests add ms.answer(0) after each expected SINGLE_ACQUISITION. Where a test used expectUntil(MAIN_DONE) with notices in between, it needs a helper that acknowledges each SINGLE_ACQUISITION on the way; otherwise the main task would hang waiting for the acknowledgement.

A new LatePeers test should pin this down. The master reads late after each wake (0, 8 and 40 ms), and the phase has three single points. The master must read exactly three SINGLE_ACQUISITION notices with modes SNGL_2D, SNGL_3D, SNGL_2D, then MAIN_DONE, then MS_TERMINATE, and no "unknown instruction" may be logged.